Offline recording only takes whole frame rates, so the demo cannot be captured at standard video rates such as 29.97 or 59.94 fps (30000/1001, 60000/1001). The output size is also capped at 1920x1080, which rules out 4K captures. `--fps` should accept either a whole number or a num/den ratio, and larger sizes such as 3840x2160 should be allowed. Playback also needs a `--loop` mode that repeats the demo, which makes no sense with screenshots or recording. Bad input should still be refused with a reason, and frame timing must stay exact.

At present the options hold the frame rate as a plain int. The virtual clock gives frame n the time floor(n × 1000 / fps), so the rounding of one frame never carries into the next. RecordJob works out its expected frame count as ceil((to − from) × fps − 1e-9). OfflineHost also keeps an int fps. The size check refuses anything wider than 1920 or taller than 1080: the tests refuse 1921x1080 and 640x1081. The fps parser refuses 0 and 12.5.

NTSC rates cannot be written as an int. A double such as 29.97 would bring back the drift that the floor formula exists to avoid, because 1000 / 29.97 is not exact. It would also never match 30000/1001 exactly. So I want a rational rate, a FrameRate holding num and den that defaults to 60/1, with a perSecond() helper where a double is really needed. The clock becomes floor(n × 1000 × den / num), done in int64. The frame count moves into one function, framesIn, which is round(seconds × num / den). Keeping the whole formula in one place means RecordJob and any future caller cannot disagree. For integer inputs the new clock gives the same results as the old one: 16, 50, 1000 and 254500 at 60 fps, and 291 for frame 7 at 24 fps. At 30000/1001, frame 30000 lands on 1001000 ms and one frame is 33 ms, with each step 33 or 34.

The parser must take either "N" or "N/D" and nothing looser. I refuse zero or negative values, a rate below one frame per second (so "1/2" fails), a zero denominator, an empty numerator or denominator, more than one slash, and signs such as "-30000/-1001". The fractional "12.5" stays refused. I also cap the rate at 240, so 241 fails. Whole numbers become n/1, so "25/1" and "25" parse to the same value. For the size, the lower bound stays: 319x240 is still refused. The upper bound rises so that 3840x2160 passes, while 32768 in either dimension fails. The loop flag is refused together with `--shot` or `--record`, because an offline job has a fixed end and looping would fight it.

Beyond the options, OfflineHost, its constructor and RecordJob switch to FrameRate, and RecordJob's expected count goes through framesIn. The change from ceil to round is deliberate: a count should be the nearest whole number of frames at that rate. Looping probably needs scenes to rewind, and the main loop test fakes now log a rewind call. The looping logic itself still needs a look in the main loop code. Anything else that reads the fps as an int, such as the encoder's time base, needs checking so that it takes num and den and not a truncated value.

On overflow, n × 1000 × den stays well within int64 for demo-length frame counts at these denominators. The result has to fit the uint32 that virtualFrameMs returns, which it does for the demo's length.

The tests should pin down several things. The existing EveryOptionSetsItsValue check for `--fps 30` must now expect num 30 and den 1. A table of whole and ratio inputs must map to the exact num and den. Every malformed or out-of-range fps, the new size bounds and the two loop conflicts must each be refused with a message. The virtual clock needs exact values at 60, 24 and NTSC rates, plus steps that never stray from 16/17 or 33/34 over the first thousand frames. framesIn needs cases such as 2.5 s at 30000/1001 giving 75, 10 s giving 300, 1.7 s at 60000/1001 giving 102, and zero seconds giving zero.